Vertex and index buffer objects for a handle's buffer cannot be made outside the D3D9 backend's internals. Other code and tests need a way to create them for a given buffer, with the right vertex or index format, and to upload the kept data again after a device reset.

The header declares device init and teardown, plus release and recreation of every live graph's textures. It has no declaration for making a buffer's GPU object. The shader side is moving the same way: base shader creation is being exposed with a lookup parameter so it can be driven from outside. The platform layer is also gaining CreateVertexBuffer, CreateIndexBuffer, Lock and Unlock. So I declare two creators, one for vertex buffers and one for index buffers. Each takes a BufferHandleData pointer, a kind and a reupload flag. I forward-declare BufferHandleData rather than pulling in its header.

The comment has to pin the contract. For vertices, kind 0 means model vertices and kind 1 means declared vertices. For indices, kind 1 means 32-bit and any other value means 16-bit. Reupload copies the kept data back into the new object. The function returns 0 without touching anything unless the device has vertex shaders 2.0. It returns -1 after writing a log line when the object cannot be created. Tests should check each of these outcomes: the 16- versus 32-bit index format, the early 0 without shader 2.0, -1 on a refused create, and the data matching after reupload.